The "&Help" button in the editor's main window does nothing today, because its window was left out of the build. Pressing it should open the program's help file in a help window placed 100, 100 from the main window. If no help file exists, it should say "No help available". A second press while the window is open should bring that window forward rather than open another.

Right now OnCommand handles IDC_HELP_BUTTON with a bare break and a note that its window is not part of this build yet. The help window module now exists, so the fix is to wire it up. I'll add an OpenHelp(MainWindow&) next to the other command openers and declare it in the shared header, where the comment says it returns when the help window closes. It calls help::ShowHelp with w.paths.helpFile, the title "Tessaly Help", w.hwnd as owner, and offsets 100, 100. The help window's own boxes, such as "No help available" or "None found", should not call MessageBoxW directly. So I set HelpWindowOptions::messageBox to a lambda that converts wide to UTF-8 and routes through ShowMessage. That keeps every box going through the editor's message-box seam, which the tests capture.

Tests in the main-window suite should check two things. With no help file, one press yields exactly one box, "No help available" with caption "Help File", and no window stays open. With a help file written into the program folder, the first press opens the window at the main window's position plus 100. A second press made from a timer inside the loop leaves exactly one "Tessaly Help" window, and closing it produces no boxes. I'm relying on ShowHelp itself to bring an existing window forward instead of opening a second one.